After each block, the output library writes a rate back into the rate field, and the window hands that value to the next block unchanged. When the value is zero, negative, NaN, infinite, tiny or enormous, the stream carries on at a rate the board cannot play and the recording cannot time. Such a value should end the run the way a failed block does. No further block goes out, Repeat is unticked, and the user gets a caption and a warning box naming DACOutputProcess and the value. The labels and slider keep the user's rate, and the next Play starts from the slider.

Today the playback loop passes the rate the library writes back on to the next DACOutputProcess call as it is. The labels, the slider and the "Playing … file" report only ever show the user's figures. aRateWrittenBackIsNeverShown confirms this for zero, negative zero, negative, both infinities, NaN, the smallest denormal and the largest double. It also checks that the next call sees exactly the written value. No one questions whether that value is a rate at all. A stream at NaN or zero Hz means nothing, and anything that turns the rate into a time step (the recording, probably) divides by it. The FE_DIVBYZERO checks in the tests are there for exactly that.

The cause is that the write-back is trusted without any check. I want a bound: a stream plays at 1 Hz to 10 MHz, both ends included. Right after a DACOutputProcess call returns, the loop tests the written rate. If it falls outside that range, or is NaN, the run ends through the same path a failed block takes. The window title becomes "rate error on DACOutputProcess". A warning box captioned "DACOutputProcess Rate Error" reads "DACOutputProcess set the rate to X Hz; a stream plays at 1 Hz to 10 MHz." Repeat is unticked, the play report is cleared and the playback depth returns to 0. I write the test as "inside the range" rather than "outside it", so NaN fails it without a special case.

I considered clamping the value, or quietly falling back to the slider's rate. Both would hide a misbehaving library. Clamping would also invent a rate nobody asked for. The library's own in-range choices stay honoured: the field is still passed on, and a slider move still replaces it. Reusing the failed-block path keeps one shape for every run-ending error: captions, box kind and the Repeat state.

Several edge cases matter. The bounds must be inclusive, so 1.0 and 10e6 stay playable, while the doubles just below 1 and just above 10 MHz are rejected. The value in the box must tell the user what was written. Negative zero has to read "-0", and the extremes have to come out in a form that reads back exactly, such as "5e-324", "2e+07", "0.9999999999999999", "10000000.000000002" and "1.7976931348623157e+308". That is probably the shortest round-trip form, not a fixed precision. NaN and the infinities read "nan", "inf" and "-inf". The check must come before the next block goes out, so when the fourth call writes the bad value, exactly four OutputProcess calls happen.

The window test file changes as follows. aRateWrittenBackIsNeverShown keeps only playable odd values: 4321.125, the slowest 1.0 and the fastest 10e6. Its comparison becomes a plain QCOMPARE, since NaN no longer appears. A new data-driven test, aRateThatIsNotPlayableEndsTheRun, gets the unplayable rows plus 1e-300, 0.5 and 2e7. The hook writes the value on block 4 and unticks Repeat on block 40, so a missing check fails the test instead of hanging it. Alongside that, the playback-run code and its own tests need the same bound. The existing run test's written list becomes playable values only, and it should also expect no warnings.

The window test should pin down several things. No division by zero is raised during the click. The depth is 0, with exactly four OutputProcess calls and cbForever unchecked. The title, box kind, text and caption are exact. The play report label is empty, and lblHz and tbHz still show 1000 Hz. Then, with the hook cleared, Play sends 1000 Hz and no second box appears.